The Mission Control test fixture has grown cases that add run time and upkeep without guarding anything the remaining tests do not already pin down. Along with a wider trim of the Dock, event, hot-key and preferences suites, the Mission Control tests should shrink to the ones that catch distinct behaviour. That keeps the suite faster to read and maintain, and makes each remaining failure point at one clear cause.

Three MissionControlTest cases look like the weakest. withoutTrustNothingIsEdited revokes process trust and expects pressing an add button to return AccessibilityError::apiDisabled and leave the display's four spaces and the edit log unchanged. That guard probably lives in the shared accessibility layer, so it is likely tested closer to that layer. I still need to confirm this before relying on it. closingBeforeItOpensDropsTheOpen checks that a close issued right after open leaves Mission Control shut. pressingADesktopGoesThereAndLeavesMissionControl presses the fourth desktop button on display A and expects current space 14 with Mission Control closed. Both look like open and close plumbing that the fixture's openMissionControl helper and the remaining tests already exercise, though I should check how much each still pins on its own.

I am only deleting these. I am not rewriting them into a table, because they share no common shape the way the Dock cases do. The remaining tests stay as they are. These include the stuck-Dock test that checks an ignored edit does not land and leaves no pending edits, the close-action test, and the SharedSpacesMissionControlTest subclass. Nothing outside the tests should need to change. The check that matters is that the suite still builds and passes. I also want a quick look that the trust refusal and the close-before-open race still have coverage somewhere, since losing them silently would defeat the point.